Selling a kit takes far too much stock from its components. A kit line's quantity is entered in the article's portion unit (for example grams, as the kits window shows it), but the sale passes it to stock as if it were purchase units. Kit sales should deduct the right amount of each component.

At the moment, kReceta reads id_art and cantidad straight from t_recetas. That cantidad then goes as the quantity into SP_GENERA_MOVTOS, and the procedure takes purchase units. A kit line, though, is kept in the article's portion unit: the kits window labels it that way and the recipe book costs it that way. So 250 g of a 1000-portion article gets treated as 250 purchase units. The fix is to divide by t_articulos.porciones inside the query, so every caller of kReceta gets purchase units and the movement code stays the same. I use a left join so that a line whose article row is missing still comes back. When porciones is zero or null I keep the raw quantity, which avoids a division by zero.

The kit test should set a line to 250, sell three kits, and expect stock to fall by 750 and 300. It should also check that the t_mov_det line's cant is 0.75 purchase units. Any other place that reads t_recetas for stock probably needs a look too.